In the selection window, pressing Enter in an input box such as the air-flow field does nothing useful today. Users expect Enter, including the keypad Enter, to run "Подбор" as the window's default action. When a button has focus, Enter should act on that button instead, so Enter on a focused "Закрыть" closes the window without running a selection.

Enter should behave as in a dialog with a default button. "Подбор" should be that default, so Enter typed in any spin edit such as Input_Q or Input_P runs the selection and its validation. With a zero flow, that validation reports "Количество подаваемого воздуха должено быть больше нуля!!!". A focused push button has to keep its own Enter. Otherwise Enter on Button2 ("Закрыть") would start a selection instead of closing the window. I need to check how the window's boxes pass Enter on today, and whether the window is a QDialog whose default-button machinery I can use or needs its own key handling. Results windows take the opposite line: their back and print buttons lose autoDefault so that Enter stays with the boxes there.

The test should pin three things down. Return in Input_Q with a zero value produces exactly that one message. Keypad Enter in Input_P produces one message as well. Return on a focused Button2 produces no message and leaves the window hidden.